The confirmation dialog's failure tests cover a refused ERP insert, a refused CARGAS update, and the collections database dropping its connections during the commit. They do not cover the ERP database dropping its connections just before the write is prepared there. In that case nothing has been written, so the operator should see exactly one message, the ERP's connection-loss notice, with no "undone" or "in doubt" wording. Only the ERP should be marked as lost, and the load should not be left settling. Once the ERP is reconnected, a new click should confirm.

`falhaEmCadaEtapa` is data-driven over an `etapa` string. For "conexao" it installs a hook through `setEtapaGravacao`. On the first pass, at `Etapa::AntesDoCommit`, the hook deletes every other attachment from `MON$ATTACHMENTS` on the collections database. The test then expects two messages (the undone-in-both text and the collections' `connectionLostMessage`), that `DBColetas` is lost, and that the load is not settling. It then reconnects the collections database, repositions, and clicks again. The ERP side of the same failure has no case, and that gap matters because the ERP is the other participant in the two-database write.

I am adding a "conexao-erp" row instead of writing a new test, because the hook and the retry flow are the same. Only the database whose attachments get killed changes. So the hook condition becomes a prefix match on "conexao". The delete runs against `*col` for "conexao" and against `*erp` otherwise. Because the kill happens at `AntesDoCommit`, the ERP has probably not prepared yet, so nothing is in doubt. The expectation is exact: `MessageBox::shownTexts()` must equal a list holding only `DBQuorvel()->connectionLostMessage()`. That catches any extra undone or in-doubt message, which a contains-check would miss. I also assert that `DBQuorvel` is lost, that `DBColetas` is not, and that `isSettling(Carga)` is false.

For the retry, only `DBQuorvel` is closed and reopened. I do not reposition, because the collections connection survived. After that the shown messages are cleared and `sBitBtn1` is clicked, as in the other rows. The shared success checks after the second click then confirm the load in both databases.

The read-back after the commit is also moving into a helper, `lerDeVolta`, with the same logic. That should not affect this path, because the failure here comes before the commit. It is still worth checking that the ERP's lost state reaches the dialog as a plain connection-loss error and not as a `GravacaoEmDuvida`.